SVDFile::elementText has two ways of reading an element's text. One is used when the document was parsed keeping only element text. The other walks child nodes by hand for documents that keep full nodes. The two paths duplicate the rules for single-piece text and for joined text, and they can drift apart. The document already knows how to produce an element's text. One path should serve every kind of document, and the current behaviour of a cached join per element should stay.

Today elementText first checks document.content(). For Content::ElementText it asks the document for elementTextPiece and otherwise fills joinedTexts_ through appendElementText. For any other content it uses its own code. That code returns the text of a lone Data child, or an empty view if the lone child is not data. With several children it scans them, counting Data pieces up to two. One piece is stored as a view, and two or more are concatenated, copied into inputTexts_ and cached. The two branches encode the same idea twice, and the hand-written one depends on the node layout, which is the part the document is meant to hide.

I plan to drop the content check and always take the document's route. If elementTextPiece returns a view, I return it directly. Otherwise I try_emplace into joinedTexts_, and on first insertion I append the element's text into a string and copy it into inputTexts_. A repeat request returns the cached entry. I keep the cache rather than re-joining every time, because callers may read the same element many times. The header comment has to say this in terms of "one piece is a view, anything else is joined once".

This probably only works if elementTextPiece and appendElementText handle documents kept as full nodes as well as ElementText ones. That needs a look. In particular I need to check that an element with no children, or with only a non-data child, still gives an empty result. Tests should pin down single-piece text as a view into the input, split text joined once and stable across calls, and empty elements. The tests now construct documents through the XMLDocument::Content enum, so reading a <cpu> uses Content::ElementText.